The doc comment on cleanGrantRows runs past the project's line-length limit. Other test and benchmark sources are being reflowed to one consistent format in the same pass. The comment should be rewrapped to fit the limit, keeping the wording and the behaviour unchanged, so the test helpers read consistently.

The comment above cleanGrantRows explains what the helper removes. That is every account, database row, host row and table or column grant whose user, host or database begins with the escaped LIKE prefix. Accounts go through DROP USER where the server keeps them apart from mysql.user, followed by a reload, so that leftovers from an aborted run cannot affect a later test. Its first line is much longer than the rest of the file. The other helpers are already getting the same treatment: long string concatenations are broken onto continuation lines, and one-line function bodies are spread out.

I only move the line breaks so that each line fits under the limit. The words stay exactly as they are, and the function body is not touched. The doc comment is the only thing that changes in this file, so behaviour is the same. No new test is needed; the existing tests that call cleanGrantRows should still pass.